The test helper that turns the mouse wheel over a widget does not behave like a real wheel turn. It should arrive the way the windowing system delivers it, so tests can rely on focus-by-wheel and on parents receiving an ignored turn.

Today the inline turnWheel builds a QWheelEvent and marks it spontaneous with QSpontaneKeyEvent::setSpontaneous. It sends the event straight to the widget with QApplication::sendEvent, then reports event.isAccepted(). That skips the path a real turn takes through the widget's window. A test therefore cannot be sure that a widget asking for wheel focus gets it, or that an ignored turn passes up the parents as it would under real input. The result also does not separate a parent taking the turn from the window itself taking it.

I will declare the function in the header and define it in a source file, probably because routing through the window needs more than a short inline body. The event stays spontaneous and is delivered through the window, with propagation left to the toolkit. The function returns true only if the widget or a parent below the window accepted the turn. Callers keep the same signature. A test should pin down that a wheel turn over a widget with a wheel focus policy focuses it, and that an unaccepted turn reaches its parent.